The figure export only writes what the window shows, at the window's pixel scale. For a paper or poster I need the depth-age figure drawn at a fixed printed size. It should save as SVG or PDF measured in points, with text kept as text and fonts sized in points. It should also save as PNG at a chosen dots-per-inch, and that PNG must record its resolution so it prints at the intended size. Saving has to work as it does now: a failure such as a full disk leaves no half-written file, and the existing file stays as it was.

Today WriteFigure takes a PlotFrame, a label font and a scale. It renders the figure into an in-memory QByteArray through a QBuffer and then writes those bytes itself. The writing uses a QSaveFile opened unbuffered, so that a short write shows up in the returned count. It loops, writing the rest each time until done. On a write of zero or less it grabs errorString, cancels and returns that reason, and at the end it commits. That tail logic is exactly what a second export needs. Copying it would mean two places to keep honest about full disks. So I pull it out into a SaveBytes helper in the anonymous namespace. It returns an optional reason, and both WriteFigure and the new paper export end with it. The existing comments about unbuffered writes and repeated writes come along unchanged.

The printed figure is a separate frame type, PaperFrame, with a painter PaintPaperFrame in its own header. It gets its width and height in points, and its font sizes should mean points too. The natural unit for painting is therefore 72 to the inch, which I expect kPixelsPerInch to be. For SVG I set the generator's resolution to that, its size to the frame rounded up, and the view box to the exact frame rectangle. That gives a file of the right physical size with text left as text. For PDF I set the resolution the same way and give the page an exact custom size in points, QPageSize::ExactMatch, so Qt does not snap it to a standard paper size. Margins are zero. The SVG and PDF cases both just begin a painter on a device, paint and end, so a small PaintOn helper returns whether begin and end both succeeded.

PNG is where the scale matters. PaperImageSize turns the frame's point size into pixels at the requested dpi, rounding each side with lround. PaperImage makes an RGB32 image of that size and returns the null image if allocation failed. Before painting I set its dots-per-meter to 72 dpi so fonts given in points map to one unit per point. I then scale the painter by the image's pixels over the frame's points. I could set the real dpi first and let Qt scale fonts. But then the scale of the geometry and the scale of the text would come from two different sources and could drift apart. After painting I set the real dpi, so the saved PNG carries the resolution and prints at the frame's size. Converting dpi to dots per meter divides by 0.0254 and rounds, so the stored value may be off slightly; that is inherent to the PNG field.

Edge cases: a frame whose size rounds to zero pixels, or a huge dpi, gives a null image. The PNG case checks isNull before saving and reports "the figure could not be drawn" rather than writing an empty file. The painter on the image is scoped so it ends before the dpi is reset. The header declares PaperImage, PaperImageSize and WritePaperFigure next to WriteFigure, with comments on the printed size and on the PDF embedding the font. It pulls in the paper frame header.

Since the frame has a fractional size, the SVG's integer size uses ceil while the view box keeps the exact extent, so nothing is clipped.

Tests should pin down these points. PaperImageSize rounds the frame size at a given dpi. The PNG's dotsPerMeter matches the requested dpi. A PDF page measures the frame in points. The SVG carries the view box. A failed save to an unwritable path returns a reason and leaves any existing file untouched, as WriteFigure's already does.